The main window's back buffer is only a raw vector of 32-bit pixels, so code that copies a frame into it has nothing to lock and no description of address, pitch and pixel format to work from. The back buffer should be exposed as a lockable surface so that ARGB8888 copy routines can target it directly.

Right now TDDDD7 keeps the frame being composed in BackBuffer, a std::vector<uint32_t> of GameWidth x GameHeight pixels in 0xAARRGGBB, and that is all. The copy code in graphics/ARGB8888SurfaceCopy.h works from a TSurfaceDesc, which carries address, pitch and pixel format, so the buffer needs a wrapper that can fill one in. I'll add a small surface class that is built from pixel pointer, width, height and pitch. Its Lock fills a TSurfaceDesc and returns false when there is no memory. Unlock and Locked track a single lock. I'm not replacing the vector, because that means touching every user of BackBuffer. The vector keeps the memory and the surface points into it.

I'll hold it in a std::unique_ptr, BackSurface, so it stays null until the display mode is set and BackBuffer is sized. Edge cases: a null pixel pointer has to make Lock fail. The surface also has to be rebuilt whenever the vector reallocates, or its pointer goes stale. That probably happens in the mode-setting code, which still needs a look. The pitch should be in bytes, so Width*4. Tests should check that Lock on a valid surface reports the right address, pitch and format, that Lock on a null surface fails, and that the locked flag clears after Unlock.